The shared test server fixture has no mock stubs for the classification, managed relations, internal data management and requirements management services. Tests that talk to those services have no way to set expectations or canned responses on them. The fixture should install mocks for these four services the same way it does for the others, and the session test fixture should expose them so tests can reach them.

Today TestServer installs one mock per service, each as an Installed<MockXStub> member bound to the server and the matching entry in world, for example projectlevelsecurity, savedquery and ai. Classification, managed relations, internal data management and requirements management have no member, so a test exercising client code against them has no stub to configure. The simplest fix follows the existing pattern. I include the four mock headers and add four Installed members wired to world.classification, world.managedrelations, world.internaldatamanagement and world.requirementsmanagement. Those world fields and the mock headers probably have to exist or be added alongside. I still need to check that world declares them with the right types. I still need to check that each mock is usable through a NiceMock reference, since SessionTest binds it that way.

Otherwise SessionTest needs reference aliases for the four new stubs, matching how it exposes caddatamanagement and projectlevelsecurity. Member declaration order matters because the Installed members are constructed in order after server. I append them after ai so nothing earlier shifts. A test should confirm that each new mock receives a call routed through the server and that existing session tests keep passing.